The arc tangent helper only takes exactly three values at a time. The pair kernel needs to work through several groups of partners together. Each group's chain of dependent steps is longer than the processor looks ahead, so interleaving independent groups would hide the latency. With a fixed count of three, that interleaving cannot reach the arc tangents. The helper should accept any multiple of three values and run every step across all of them together. Each three must still share one division, and every lane's result must stay bit-for-bit what it is today, within the same bound.

Today arc_tangents takes exactly three lanes vectors. It reduces each one with reduce<L>, which gives a numerator, a denominator, a turn and a sign. It multiplies the three denominators into one product, takes a single reciprocal of that, and gets each reduced x back by multiplying its numerator by the other two denominators and the reciprocal. It then squares x, evaluates the polynomial with lanes_polynomial::horner3, and adds the turn and ORs in the sign. The three lanes are interleaved at each step, but that is as wide as it goes. The kernel now wants to run G groups side by side, and the arc tangent stage cannot take more than one three.

I'll make the function a template over N and add a static_assert that N is a multiple of three. Each consecutive three, values 3t, 3t+1 and 3t+2, keeps its own d01 and reciprocal. Each x uses exactly the same products in the same order as before: the other two denominators times the reciprocal, then times the numerator. For the third lane the shared d01 is reused. With the same operation order, the bits and the existing bound_units argument carry over unchanged, and the header note still holds that the sweep checks every positive float against FPATAN and a sample of them against MPFR.

One option is to leave the function at three and call it once per group from the kernel. That would work, but each call's chain would finish before the next one starts, unless the compiler happens to interleave them, and that interleaving is exactly the point. Another option is one division for all N values. That would make results depend on other groups and would grow the product of denominators, which the proof does not cover. So every step becomes a loop over all the values or all the threes, each marked `#pragma GCC unroll 16` so it flattens out. The polynomial call becomes the general lanes_polynomial::horner<L>, which I expect takes an array of any length. The sine helper gets the same generalization so the kernel can interleave that stage too. I still need to check that horner exists with that signature, and whether horner3 still has any users. I also need to add `#include <cstddef>` for std::size_t.

On edge cases, N equal to 3 must behave exactly as today. A NaN in one value must still give NaN only in its own lanes. Since a NaN denominator feeds the shared reciprocal, NaN spreads across its own three, just as it does now. Nothing crosses between threes, because each reciprocal is per-t. The kernel must pass arrays sized 3×G. A lone trailing group still runs with G of one.

For tests, the pair-contribution test should cover runs long enough to exercise several groups run together followed by a lone group after them. Its run length should go up to three times the partner padding. It should compare against the extended formula partner by partner in every lane position. That pins down that grouping never changes a bit.